Test setup steps in the import-command tests call helpers that return a success flag, like writing an ini value or making a folder, and ignore the result. If such a step fails, the test later fails somewhere else, or misleadingly passes. Setup failures should be reported where they happen.

In ANewCdIsImportedThenInstalledAsATitle, the test seeds the installed-titles list with "App0" = "Savora 2000" through platform::IniFile::writeString. In ARecipeFileDroppedInTheDownloadFolderIsImported, it creates the download folder with platform::makeFolder. Both calls return a result, probably a bool given how the other tests use them, and the code drops it. If the write or mkdir fails, the CD-number branch or the download import runs against a world the test did not set up. Any failure then points at the import logic, not at the setup.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches the sibling tests and fixtures, which get the same treatment for writeWholeFile, makeFolder and removeKey. A failed step is still recorded, and the test keeps running, so the later expectations can say more. The production reader of the installed titles gets a logged failure instead. The test logic itself does not change. What the test should pin down is that a setup failure is reported at the step where it happens.